Header lines in the messages the sender writes can run far past 78 characters, and in the worst case past the 998-character hard limit. A long ASCII subject or display name with no blanks goes out exactly as typed. Plain text that happens to contain "=?" is taken by readers as an encoded word. Folds are placed inside values in ways that do not account for the field name in front of them. Envelope addresses of any length are accepted. Every header line, including the attachment parts' headers, should fold within 78 characters wherever a blank allows it and should never exceed 998.

Today the helpers build field values with folds already inside them. EncodeWords joins encoded words with kFold, which is CR LF and a blank. AttachmentTypeField and AttachmentDispositionField put kFold after each semicolon. SubjectField and AddressField pass any printable ASCII through untouched. None of this knows the field name that goes in front. An encoded word of up to 75 characters after "Subject: " already makes the first line too long. A long ASCII subject with no blanks is never folded or encoded, so nothing stops it from passing 998. AttachmentTypeField also has to undo EncodeWords' folds inside the quoted name, and it does that by splitting on kFold and rejoining with blanks.

I want values built flat, with single blanks where a break may go, and one place that folds the complete "name: value" line. FoldField does that. It looks for a blank that is not preceded by another blank, so the fold lands before a whole run of blanks. It never folds right after the colon's blank, because some readers keep that blank. It never folds among trailing blanks, and every line keeps at least one visible character. It takes the last such position that keeps the line within kMaxFoldedLine. When no position fits, it takes the first one beyond the limit, which gives the shortest line that is too long. When there is no position at all, the line stays long. Patching each builder separately would repeat this logic and still leave the name prefix unaccounted for.

A line can only be folded at a blank, so the values must never contain a run without blanks that is too long. EncodeWords now joins words with a plain blank and keeps each word to kMaxEncodedWord, 66, so "Subject: " plus one word fits on the first line. HasUnfoldableRun flags any blank-free run of 78 characters or more. CanStandUnencoded sends text as encoded words when it has such a run, when it is not printable ASCII, or when it contains "=?". SubjectField and AddressField both use it. Encoded words can be cut anywhere, which keeps every run short.

For attachments, the Content-Type name is now one quoted string of encoded words separated by blanks. RFC 5322 allows folding white space inside a quoted string, so the rejoin workaround goes away. The disposition's RFC 2231 sections are limited in bytes. kMaxParameterSectionBytes is 16, so after percent-encoding a section is at most 48 characters, and "filename*N*=" plus the section fits on a folded line. A plain ASCII filename now stays unencoded only up to 3 × 16 = 48 characters, down from 60. EnvelopeAddress separately rejects addresses longer than kMaxAddress, 254, since SMTP cannot carry them and they would make an unfoldable line.

Every header writer has to pass through FoldField now, or its output loses the folds that used to be built in. I still need to check each caller that used to concatenate values. The header comments need updating too: the 66-character words joined by blanks, the subject rule, FoldField's contract, and the 254-byte limit on addresses.

A test should collect every header line, including each part's header after a boundary. It should require at most 78 characters wherever a blank after the first character would allow a fold, and at most 998 otherwise. It should cover long blank-free ASCII subjects and names, text containing "=?", long non-ASCII and long ASCII filenames, and an address over 254 bytes, which should be refused.